Over time a native data file accumulates free slots and moved records, and its records end up scattered rather than in key order. There is no way to compact it. Today quvo offers only a rebuild (-fr), which repairs the index but does not rewrite the data. I want a reorganisation, run as quvo -fo, that writes every record afresh in key order, packed from the header onward. Duplicate keys must keep their order, and the file must survive a kill at any point. Like the rebuild, it should refuse a file another engine holds open and name who holds it.

Right now the utility can rebuild and verify a file, and both are tested here through the -fr and -fv run modes. There is no operation that rewrites the records themselves. A file that has seen many inserts and removals keeps its free slots and moved records, and scans walk the data file out of key order. The read path is starting to map pages ahead when a walk goes forward through the data file in order, so a file whose slots already lie in key order benefits directly. That makes a reorganisation worth having as a run mode.

The core is brf_reorganise(path, out). It copies the records in key order, or in write order when there are no keys, into a new data file beside the old one (brf_reorg_path gives path + ".rg"). It writes a new-generation index and journal beside that, then renames them into place. Each record has to keep its write sequence. That way duplicates keep their order through the duplicate key, and a record of an existing group inserted afterwards still sorts last in its group. Renumbering the sequences would be simpler but would break that ordering.

Several renames cannot be atomic as a set. A kill can therefore leave the new data file in place with the new index still waiting at the index path plus ".rg". Attach has to finish that job. The waiting index should be taken only when it is really this file's: its generation matches the header's, and its stored copy of the data header is byte-identical to the header now. An index that merely has the right generation, or one whose header copy is stale, must not be adopted. The kind_of scan must also stop treating a leftover data ".rg" as a native file of its own.

For refusals, I move the "who has it open" message out of brfanal_rebuild into a shared helper parameterised by operation name and mode letter. brfanal_reorganise then reports "the reorganisation needs the file to itself ... run quvo -fo again". Another process must also be unable to open the file while the renames run. The test pins this by tracing every UioStep::Rename and forking a child that must see FM_ST_BUSY. A reorganisation attempted while this test holds the file open must return FM_ST_BUSY.

The copy should cross-check itself. If the header's live count disagrees with what the index walk yields, in either direction, it must fail with "its index does not match its records". In that case it leaves the file byte-identical and no ".rg" behind, rather than silently dropping or inventing records.

The test should pin the following. The -fo run mode prints ": reorganised: 40 records in key order" and the file verifies afterwards. For the in-use case, the status is 2 with the exact message. For a reorganised file: refused opens at each of three renames; a record count equal to the input; a smaller size; a sound verify with zero free slots and moved records; rids contiguous from kBrfHdrSize in key order, with the end matching the counts and size_after equal to end + kBrfSlotHdr; duplicate order unchanged; and a fresh group member landing last. A keyless file should come back packed with a removed record gone and write order kept. Forged live counts of +1 and −1 must be refused. A waiting ".rg" index whose header copy is stale must leave open failing with FM_ST_SYS and the ".rg" untouched. Kills at each step are covered separately by the crash test.